When the vehicle-creation dialog is shown again over a configuration that now has own input modules, the own page stays disabled if an earlier showing had no modules. It should follow the current configuration each time the dialog is shown, so the own page becomes usable again.

Today FormShow only ever clears ownPageEnabled, and only when both GetDiModuleCount and GetAiModuleCount are zero. It never sets it back. A dialog first shown over a configuration without modules keeps the own page disabled for good. Showing it again after modules appear still leaves PageControl1Change(kOwnPage) refused. The caller never sets this flag, so the value left over from an earlier show is the only thing holding it false. The network flag is different: the caller may disable that page, so netPageEnabled keeps its clear-only rule and is left alone.

Since the own page depends on the modules alone, I assign ownPageEnabled directly from whether either module count is non-zero, instead of adding a branch that sets it back to true. The test extends the stale-choices case. After a show with no modules, it sets one DI module with g.Modules(1, 0) and calls FormShow again. It then expects ownPageEnabled to be true and the page switch to kOwnPage to be accepted.